Several source files, including the house note test file, no longer match what the project's formatter produces. Long lines run past the column limit, a few braced tables and trailing comments are aligned by hand, and two include blocks are out of alphabetical order. Any later edit near these lines gets mixed in with unrelated reformatting, which makes reviews noisy and the formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations, so that future diffs show only real edits.

The code itself is fine. The problem is layout. In the house note test, the `tabs` table pads its columns by hand with extra spaces after short entries like `{"メモ", 99, 1008}`. The `sheets` table puts two entries on one line, and one of those lines is too long. The trailing comment `// no run on other tabs` has a different number of spaces before it than the comment on the next line. Two `AnswerDialog` calls and one `EXPECT_EQ` in `DeletingABuildingTakesItsNumberAfterIt` are wrapped, or left unwrapped, in a way the formatter would not choose. The other files have the same kind of drift: long `if` statements, a long `MessageBox` call, a long declaration of `OnlineApplicationData`, a long one-line `GetRowCount` body, and includes where `hostenv/hostenv.h` comes before `formtemplates.h` and `notefw/sheets.h` comes before `notefw/online.h`.

I will run the formatter over these files and accept its output rather than fix them by hand. A hand fix would drift again the next time someone reformats. In the test, this means the `tabs` rows are realigned so each column only pads as much as it needs, and the `sheets` initializer gets one entry per line, because two per line no longer fit. The two comments in the `OpeningCellsAndRunsPassTheirCodes` table are aligned to start in the same column. The dialog answers and the long `EXPECT_EQ` are broken after an argument or after the opening parenthesis so that each piece fits.

The change that needs the most care is in the online application messages. There the formatter splits long Japanese string literals into adjacent literals. Adjacent literals are joined at compile time, so the text is the same. Some splits fall in awkward spots, for example between `%` and `s` in a format string. I will check that these still join back into `%s`, so that `Message` still fills in the folder. I will also check that no split cuts through a multi-byte character. Because the pieces are joined byte for byte, even a bad-looking split gives the same bytes, but the result has to stay readable for the next person who edits these strings.

Reordering the includes into alphabetical order could in principle change behaviour if a header relied on coming after another one. `formtemplates.h` now comes before `hostenv/hostenv.h`, and `notefw/online.h` now comes before `notefw/sheets.h`. I will build to confirm that neither header depends on the old order. If one did, that would be a missing include in that header, and I would fix it there rather than work around it.

Nothing else needs to change. No identifiers, values or expectations move. The `tabs` and `sheets` tables keep the same entries in the same order, including `n.Lands->GetRowCount()` as the expected site count and `MENUTAB_DEFAULT_KIND` as the last entry. The deletion expectations keep the same calls in the same sequence. The `RunDocumentOutput` condition still sets code 4 only for the files or program-list tab under `MENU_APPLICATIONS`, and code 0 for buildings.

No new test is needed, because behaviour does not change. The existing house note tests are the check. They should pass exactly as before, and the formatter should report no differences when run in check mode over these files afterwards. If any test that compares message text, or any recorded call list, changes, then a literal split went wrong, and I will look at that before anything else.